The window builds every page's controls at start-up, which slows launch. Pages should build most of their controls when first shown. The test that checks every window's captions fit their controls must still see every control on every page, as after a walk through the menu.

Pages are becoming lazy. Page gains ensureBuilt(), which runs build() once, and setVisible calls it before showing. WritingPage and ReadingPage are moving their control creation out of the constructor into build(). This test fixture constructs TForm1 and then Toption, and then checks captions across all() windows. Once pages build lazily, the unshown pages would lack controls like label_size. Their captions would then go unchecked or fail to be found. So right after constructing the form, I walk Notebook1's pages, cast each to Page and call ensureBuilt(). That mirrors the other fixture's start().

I build the pages before creating Toption. Toption gets the form, so it probably sees the finished window. I have not checked whether it depends on that. Every Notebook1 child must be a Page for the static_cast, which the other tests also assume. No new assertion is needed. The existing caption-fit checks now cover the lazily built controls again.